The system-bus watcher, the keep-awake request and the platform checks each hold a system-bus connection type. Meanwhile the tray thread keeps its own private session-bus handle type and opener. One shared owning connection type should serve both buses, so the tray and the platform code stop duplicating bus ownership.

Right now the watch header includes "sys/system_bus.hpp". Its connect() returns a SystemBus, which is null when there is no bus or when subscribing to UPower or NetworkManager fails, and run() takes one by value. The tray has separate plumbing: TrayBus, TrayBusCloser, TrayBusPtr and open_tray_bus(). That is a second owning wrapper around an sd_bus connection, used only for the session bus. The name SystemBus is also already misleading, because session_bus_answers wraps a user-bus connection in it.

I'll rename the wrapper to BusConnection in a "sys/bus_connection.hpp" header that offers both open_system_bus and open_session_bus. The tray can then drop its own type and take sys::BusConnection. Here that means swapping the include and the two signatures. The .cpp, the keep-awake code, LinuxPlatform, the tray starter and the tray test all need matching updates. Tests should confirm that run_tray still gets a truthy connection from open_session_bus, and that connect() still yields null when a subscription fails.